Each model window's entity boxes keep their own copy of the same bookkeeping, and each box holds its concrete pane so it can mark the project modified, ask for a new layout, get the text measurer or read the display settings. Adding a model kind means copying all of that again. The entity boxes of both model kinds should share one implementation that asks only what every pane can answer. The tree-and-diagram setup and popup helpers, which live apart from the pane base today, should sit with that base. Pane behaviour, widget names and layout must stay as they are.

Today the pane base gets its diagram settings through a free function, ApplyDiagramSettings(*View, properties()), from a separate pane helper header. That header probably also holds the code that builds the tree beside the diagram and the popup helpers. The entity box of the conceptual model, C_GUI_Entity, holds a TK_PEntity pointer. It marks the project modified through Pane->getProject()->setModified(true), asks for layout through Pane->requestLayout(), and reads measurer() and getShow() from that pane. Its drawing, measuring, zoom, show options and freeing are all written out in that one class.

The cause is that the box depends on a concrete pane type. I want DiagramPaneBase to implement a small pane interface that a shared EntityBoxItem talks to. The base already owns the measurer and the project's properties, so measurer() and getShow() become final overrides. markProjectModified() becomes final too, implemented once as properties().setModified(true). requestLayout() gets an empty default, because a box that moved or resized on its own needs no layout unless a pane says so. TK_PEntity still calls requestLayout() from ItemFreed, so it probably overrides it. The other pane kind's behaviour still needs a check. InsertEntity becomes an override of the interface, since the box's "Neues Entity" command now reaches it through pane().

I could leave the helpers in their own header and just add the interface. But the base now carries everything those helpers served, and a separate header only adds an include to chase. So I move them into the base's file and drop the include. applyDiagramSettings sets the diagram's color, width and height directly from ProjectProperties. AddTreeAndDiagram, PopupCommand and ObjectNodeKey stay free functions declared in the base header, so each pane kind can still build its parts and popups. The tree popup builder and the step that prepares it go into an anonymous namespace, because only the base uses them.

The details must not drift. The tree keeps the object name "TreeView1" and the view keeps "ScrollBox1", since tests and lookups probably rely on them. The splitter starts at sizes 170 and 800, gives the stretch to the diagram, and keeps its blue handle. Double clicks on the tree and on the diagram background run through Guarded. A right click on a tree node makes that node current before the menu opens, while a right click on empty space leaves the current node alone and still shows the menu. The tree popup hides its first action, "Eigenschaften", and the separator after it when the click is not on an object node, so "Neu" and the tree settings stay visible on a root. If PopupCommand gets an empty function it connects nothing, so the item does nothing. ObjectNodeKey puts the kind in the high 32 bits and casts the id through quint32, so a negative id cannot sign-extend into the kind's bits.

Other code has to follow. C_GUI_Entity becomes a thin EntityBoxItem subclass that supplies its content, its clipboard kind and its color captions. It takes the project for colour presets from the entity, not from the pane. TK_PEntity's ItemFreed takes EntityBase and EntityBoxItem, and it gains DeleteUnrelatedEntity. Its file drops the old pane helper include. Any other includer of that header still needs a look before the header can go.

A test should pin down several things. A box that moves marks the project modified through the base. On a pane that does not override requestLayout, that move triggers no layout. applyDiagramSettings carries the project's color and size to the view. The tree popup hides "Eigenschaften" on a root and shows it on an object node. ObjectNodeKey keeps keys apart for negative ids and for different kinds that share the same id.